The access-rights timing harness still reads a door's rights straight off the database connection, while every other caller now goes through the dedicated access-right store. It should measure the same read path the application actually uses, or its timings describe code nobody calls.

Inside the timed loop, the harness calls connection.GetRightsByDoor(rights, door) for each run and collects the elapsed seconds in queries, next to the shows timings for switching the door in the rights form. Elsewhere, GetRightsByDoor and related reads now go through AccessRightStore wrapping a clsDBConnection, in the hand-reader export, terminal data, the rights table model and the door checks. The connection method is probably being retired or reduced to a forwarder, so the harness may soon not build, or it may time a path that has gone stale.

I'll build AccessRightStore(connection) inside the timed lambda rather than once outside it. That way the measurement covers the same throwaway-store pattern the callers use. The other call sites suggest this store is just a thin wrapper, so I'd expect the cost to be negligible, but I haven't confirmed that. It also needs the store header included. Nothing else in the loop changes, including ChooseDoor and the shows timing. A run should confirm the query still returns the door's rights and that the timings stay in the same range.